The wall view holds several viewport-sized images between paints. It keeps them even when its tab is hidden, so every open but unseen wall tab keeps that memory for no reason. A hidden view should hold no such images. Once it is shown again, it should paint exactly what it painted before.

Today CMultiScreenView keeps m_layer and m_blend alive across paints so repaints stay cheap. hideEvent only forwards to the base class and to OnShowWindow(false), so a hidden tab still carries images at least width × height × 4 bytes. I plan to drop the images in hideEvent and let the next paint rebuild them. I also need to clear the state they were painted from: the blend painter, m_layerScene, m_layerDevice and m_topScene. Otherwise the next paint could wrongly trust a stale scene and treat an empty layer as up to date. I run the release on every hide, spontaneous or not, because a minimized window also gives the memory back. The blend painter has to be reset before m_blend is cleared, since the painter draws on that image.

For the test I need a small public accessor that reports the cached bytes. The test covers both the opaque and the translucent keys, with two overlapping windows. The byte count has to be at least one viewport's worth while shown, zero after hide, and above zero again after show. The screenshot taken after showing must equal the one taken before.